The test suites each carry their own fake shell and fake message box, with different names for the same things: some record opens as `opened` and messages as `shown`, others as `opens` and `calls`, and some hold them in standard vectors while others use Qt lists. I want one consistent fake across all tests, recording shell opens and starts and message calls under the same names in Qt containers. The help-document tests in this file must then compile and pass against it, with their existing expectations unchanged.

In this file the help tests check how many documents the fake shell opened (`fakes.shell->opens`), how many programs it started (`fakes.shell->starts`), and how many messages were raised (`fakes.messages->calls`). Each count is compared against `std::size_t(1)`. That only works while those recorders are standard containers whose `size()` returns `std::size_t`. QCOMPARE is a template that wants both arguments to have the same type, so it does not let the literal quietly convert.

Once the shared fake keeps these recorders in Qt lists, `size()` returns `qsizetype`. Comparing that against `std::size_t(1)` becomes a type mismatch and the file stops compiling. The smallest fix that keeps the intent is to write the expected count as `qsizetype(1)`. I could cast the actual side to `int`, as one other test already does with `int(fakes.shell->starts.size())`. But casting the expected literal keeps the assertions readable, and it matches how the other suites are being adjusted. The indexed access (`opens[0].target`, `starts[0].program`, `calls[0].text`) works the same on a Qt list, so those checks need no edit.

Other suites change at the same time. They probably need renames from `opened`/`shown`/`answer` to `opens`/`calls`/`openResult`, and the same literal-type fix wherever a size is compared to `std::size_t`. Calls to `empty()` on these lists should still be accepted, since QList provides it. The tests should still pin down the same behaviour. The help topic opens exactly one document, maximized, with the expected working directory. Accepting the viewer dialog starts exactly one program with the right arguments. A viewer that cannot be started keeps the dialog visible and raises exactly one message that mentions the viewer.